Right now the process can carry only one "own" module, and every own module resolves to the file that contains this platform code. When a host program and a plug-in library both carry their own embedded resources, a null module handle and GetModuleFileNameA cannot tell them apart. A null handle should stand for the main program. Each own module should report the path of the file it actually lives in. A main program that carries no identity of its own should get a clean failure instead.

Today GetModuleHandleA(nullptr) and GetModuleFileNameA(nullptr, …) both fall back to platform::ownModule(), a single static. ownModuleFile() finds its path by calling dladdr on &GetModuleFileNameA, so it always names whichever binary holds this shim. That is wrong as soon as a host executable and a plug-in each bring their own PlatformModule. The platform module code is moving to a registry of own modules. Each one carries an anchor address, and platform::mainProgramModule() picks the registered module whose anchor falls inside the first object that dl_iterate_phdr reports. So here I replace the ownModule() fallbacks with mainProgramModule(), and I resolve the file by dladdr on module.anchor, passing the module into ownModuleFile.

mainProgramModule() can return null when the main program registers nothing. GetModuleHandleA then returns null, and GetModuleFileNameA has to return 0 rather than dereference the pointer. The overriddenModulePath() preference stays. I still need to check every other caller of ownModule(). A test should register two modules with anchors in different binaries and check three things: a null handle names the executable, each handle reports its own file, and with no main-program module the call returns 0.